When a render run is interrupted, a file that the interruption has already deleted can reappear. The writer of the output, and the audio writer too, recreates the path when it opens it. The run then leaves a stray temporary or partial file behind. An interrupted run must leave nothing where it stops.

CheckedFileStream opens its target with O_CREAT | O_TRUNC and mode 0666, so opening creates the file when it is missing. The file it writes belongs to a PendingFile, which already exists from the moment it is registered. The only way the path can be missing at open time is that an interruption has already cleaned it up. Creating it again undoes that cleanup and leaves a leftover. The fix is to drop O_CREAT and the mode and keep O_WRONLY | O_TRUNC | O_CLOEXEC. A missing file then becomes an open failure, reported through fail() with strerror, which is the right outcome for a run that is stopping.

The libsndfile path has the same problem. sf_open with SFM_WRITE creates the file, so it needs to open the descriptor itself without O_CREAT (using O_RDWR, since sndfile may need to read back) and hand it to sf_open_fd with close-on-failure. The header comment should say the file must exist. The interruption test should print the names of any stray files, so a regression shows which file came back.